In the surname game dialog, pressing Esc while a table is shown does not close the dialog. Instead it answers "没有" for the player and only closes afterwards. Esc should simply dismiss the dialog, as it does in every other dialog, without giving an answer the player never chose.

SurnameGameDialog overrides keyPressEvent. When the key is Escape with no modifiers and Btnno is enabled, it calls Btnno->click() and returns. Every other case falls through to QDialog::keyPressEvent. So whenever a table is up, Esc becomes a hidden "no" answer that goes through Answer() and its follow-up message before the dialog closes. That breaks the usual expectation that Esc backs out without acting.

I could keep the override and make it reject the dialog, but QDialog already rejects on Esc. The cleanest fix is to delete the override: the definition, its protected declaration and explanatory comment in the header, and the QKeyEvent include, which nothing else here uses. A test should press Esc while a table is shown and check three things: the dialog is rejected, no answer is recorded, and no message box appears. A keyboard pass over all dialogs would probably cover this too.